The tool table reader reaches into controller and display state. It sets the current and next NC tool itself, calls a set-current-tool hook and allocates display buffers. Reading a table should only fill the table and report which start tool the file names, so callers decide what to do with it and the reader can be tested on its own.

Right now ReadToolTable takes ToolTableLinks (NC tool numbers, saved position, tool list, plugins) and ToolTableReadHooks. When it meets a start tool line, it writes CurrentToolNumber and NextToolNumber and calls SetCurrentTool with the work pitch, and post-processing asks AllocDisplayBuffers. That couples file parsing to machine state. The tests have to fake hooks and count calls just to check a read. I will have the reader return a ToolTableReadResult that carries StartTool, and pass it only the shared imported mesh and a mesh loader, since the IMPORT key really does need those.

Base-point lengths have the same coupling. They depend on the tool set-up heights, so I move them out of PostProcess into TakesBasePointLength, BasePointReadsToolSetUp and AddToolBasePointLength. The caller applies them per tool and asks the set-up only for the modes that read it. The tests should pin down a few things. StartTool equals 5 for "I5" and 7 for the "IMPORT" line. The shipped table gives 1. After an out-of-range magazine number stops the read, post-processing still leaves tool 1 with no arbor. The machine reader drops its hooks too, which probably needs its callers checked.